When a recovery, sorted copy or backup extraction stops early, by cancel or by an error such as a full destination, the page's progress bar stays at the last 4 MiB step shown. Often that is the start, at nothing. The bar should show how far the work actually got.

Today write_progress wraps recover_progress_reporter in ops::paced. byte_step_reporter emits "progress" only when bytes_done crosses a new 4 MiB step (shift 22). A write that ends between two steps therefore leaves the page on the previous step. For small copies that fail early, such as the first 100 KiB file written and then a full destination, this is the opening update. finish_recovery and fail release and log without correcting the bar. A successful run is fine because the page fills the bar itself.

I'll keep the pacing. Emitting on every update would flood the page. Instead, Operation keeps the last update the engine gave (last_write_) and a shared slot that byte_step_reporter fills only when it really emits (write_shown_). The slot is shared because the reporter lambda is copied into the paced wrappers. On a stop or a failure, show_where_writing_stopped sends one extra progress event if the two differ in bytes_done or files. It does nothing when no write ever reported. recover_progress_reporter takes an optional shown pointer, and the scan passes nullptr. Tests should check two things. A failing medium yields two "progress" events, the last with bytes_done equal to the tally's bytes and a percent strictly between 0 and 100. A full destination in recover_sorted and recover_backup leaves the last event at 100 KiB.